The benchmark table reports only the cold time, the median warm time, the reference time and the ref/warm ratio. Medians can hide how fast a command gets at its best. Please also show the fastest warm run for each command, so noisy machines can be judged more reliably.

Right now each row runs the command once cold, then collects kWarmRuns warm timings into `warm` (15 runs with no filter, 200 with one). It prints the median of those warm timings, the median of the reference runs and their ratio. The median is a fair central figure. But when a machine is loaded, the minimum is often the better estimate of intrinsic cost, and `warm` already holds every sample. So I can compute `*std::min_element` over it at print time with no extra runs and no new state.

I add a "warm min" column next to "warm ms" and narrow the numeric columns from 12 to 10 characters so the table doesn't grow much wider. The header and row format strings must keep matching widths, including the 14-wide reference column. The ratio stays based on the median so it keeps its current meaning. `warm` is never empty because kWarmRuns is at least 15, so dereferencing the min is fine. std::min_element needs `<algorithm>`, which I should confirm is included. A check should confirm that the columns line up and that min is less than or equal to median.